When `check` runs on a design that is not published, its text-mode messages go to standard output, which does not match how `design` reports the same problem. These messages are diagnostics. They should go to standard error, as `design` does, so that scripts reading stdout get nothing on failure.

The test ANotPublishedDesignPrintsItsMessagesAsDesignDoes compares `check` text output with `design` output. It uses `text.out` against `RunCli(design).out` and expects status 1. The CSV case already writes its messages to `err` and leaves `out` empty, and it compares `csv.err` with `text.out`. So in text mode `check` prints the not-published messages to stdout, and in CSV mode it prints them to stderr. That split is the inconsistency. The messages should go to stderr in every mode, as `design` does.

I'll change the text path of `check` so these messages go to the error stream. The other way, making CSV print to stdout, would mix diagnostics into data output, so I'm not doing that. The test should expect `text.out` to be empty and `text.err` to equal `design`'s err, and the CSV comparison should use `text.err`. The JSON branch between these needs a look, to confirm it still compares consistently after the move.